The same small pieces of logic are copied across the similarity code: the per-unit multiplicative hash, the 64-bit key multiplier, the signature check that rules out a pair, the score-from-distance formula, and the bit-exact threshold comparison. Each should live in one place so the copies cannot drift apart, with results unchanged.

Today TitleSignature sets bit (unit × 2654435761u) >> 26 for each UTF-16 unit. BlockSlot uses the same multiplier with a shift of 25 to get 128 slots. The 64-bit multiplier 0x9E3779B97F4A7C15 is written out separately in the window index and in DistinctTitles. I move the unit hash into a shared header as HashUnit(unit, bits). It must keep the top bits of the 32-bit product, so 6 bits gives exactly today's signature bit and 7 gives today's block slot. The 64-bit constant goes there too. That way signatures already built, and the outputs, stay the same.

The two-way filter "CountBits(a & ~b) > kmax || CountBits(b & ~a) > kmax" appears in FindArchiveMatches and in the posting scan. I put it next to TitleSignature as SignaturesExceed, so it sits with the justification that each bit one title lacks is a unit it lacks. ScoreOf moves into the ratio header and SameThreshold into the threshold header in the same spirit. A test should pin TitleSignature's bits and BlockSlot's values for a few units against the old formulas. It should also check that SignaturesExceed is false when a count equals kmax, true at kmax + 1, and symmetric in its arguments.